When bytes arrive from the radio, the serial input queue only reports how many bytes it stored. It cannot say that input arrived, that the event character was among it, or that bytes were lost because the queue was full. The port needs those events so it can report them the way the serial link expects.

Today SerialInputQueue::Push copies as many bytes as fit into the ring and returns that count as a std::size_t. An overflow shows only as a count smaller than size, and nothing looks for the event character the queue already holds as eventCharacter_. The port is moving away from the notifier-based path, and the tests now read events from the port itself. That leaves the queue as the natural place to work out the events for each chunk of input. It already has the data, the event character and the free space.

I'll have Push return a SerialInput carrying events and errors. For a non-empty chunk it sets kEventCharArrived. A memchr over the whole incoming chunk, not just the accepted part, adds kEventFlagChar, because the character did arrive even if it was then dropped. If fewer bytes are accepted than were offered, it sets kEventLineError with kLineErrorOverrun. An empty push returns no events. The event constants come from engine/radio_links.h. Every caller that used the accepted count needs a look. Tests should cover empty input, the flag character present and absent, and overflow setting the overrun error while still storing what fits.